The frontend is being trimmed back. The combo box's type-ahead completion, the snapshot preview pane, the "This frontend" about box and the test-only write-fault injection in the atomic file writer are going away. The test suites still exercise all of them, so they will no longer build or will test behaviour nobody wants to keep. Update the handler, file I/O and game-data-file tests so they cover only what stays. The remaining coverage should still build and pass, and should still describe the behaviour we keep.

The handler fixture has a Type helper. It feeds each character of a string to form_.Combo1_KeyPress and expects the key to come back as 0, meaning it was consumed. The type-ahead test builds on this. It types "pa" and checks that the text completes to the Pac-Land entry with the tail selected from position 2. It then continues to Pac-Man and types an "x" that matches nothing. It also covers a caret in the middle of "Ga", and checks that Escape (27) and Backspace (8) are left alone. The preview test drives Preview_Click and Combo1_Click and records ui_.navigations, expecting "about:blank" or "snap/pong.png". It sets ui_.paneWorks to false to get the "Feature Not supported" message. The about-box test calls This_frontend_Click and counts four "\r\n" breaks in the "Dunmere v1.6" text.

Once those behaviours leave the form, these tests have nothing left to test. If the handlers themselves disappear, the tests will not even compile. Marking them DISABLED_ would not help, because a disabled gtest still has to compile against the symbols it names. Rewriting them to expect the opposite behaviour would pin down an absence that nobody needs pinned. Deleting the three tests is the honest move. The Type helper goes with them, since the type-ahead test is its only user and an unused protected member would just be noise.

The file I/O suite has the same dependency on the fault hook. FailStep returns ENOSPC when the step name equals g_failingStep. The fixture's TearDown resets the hook with SetWriteFaultHook(nullptr). FailedStepLeavesOldFileAndNoTemporary loops over "open", "write", "sync" and "rename". For each step it expects a Failure carrying ErrNo::DiskFull, the old file untouched, and no stray temporary. Without the hook, none of that can be triggered, so the global, FailStep, TearDown and the test all go. The fixture is left holding only dir_. The std::strcmp call was probably the only reason for a <cstring> include there. I want to check that, along with any errno header, rather than leave a dead include.

The game-data-file test AFileThatCannotBeWrittenFails points LVNGameList at "nosub/LVN_LIST.txt". It expects CreateGameDataFile to throw, no "nosub" directory to appear, one message, and the list to stay at "Before    [before]". This test also goes with the trimming. I still need to confirm that the remaining game-data-file tests cover the paths that stay.

Other places need a look. FakeUi probably has navigations and paneWorks only for the preview test. If nothing else reads them, they become dead fields, and the same may be true of whatever records them. The fixture's Select helper, the WriteFile helper and dir_ still appear in other handler tests such as ExportWritesEveryEntryAndReplacesTheFile, so I expect them to stay. I should grep before deciding. The fixture's -1 "no entry" path in the lookup helper stays as it is.

Nothing new needs testing here. What matters is that the remaining suites still pin what is kept. Those are the resize thresholds and the preview state, the joystick menu checking exactly one item, export writing every entry and reporting "No Rom to export list for", atomic replacement keeping the mode and following symlinks, the ReadWholeFile failures, and the byte-for-byte handling of emulator output. After the removal, the whole test build should compile with no unused-helper warnings, and those tests should pass unchanged.